When an entry in the names passed to vortel_run is NA, it should be treated as missing and left unnamed. It currently may not be recognised as NA and may end up named with the literal text "NA". Callers need missing names to stay distinguishable from real ones.

In vortel_run, the loop over names leaves g.Name unset when an entry is NA and sets it from Rcpp::as<std::string>(names[t]) otherwise. The NA check compares names[t] against NA_STRING. names is probably an Rcpp character vector, so names[t] is a proxy object rather than the underlying CHARSXP. I am not confident that comparing that proxy with the NA_STRING SEXP compares the element pointer. It may go through a conversion to a C string or some other overload. In that case an NA entry would not be detected, and g.Name would become "NA".

The narrowest fix is to compare the raw element, STRING_ELT(namesS, t), against NA_STRING. That is a plain pointer identity check and does not depend on how Rcpp resolves the comparison. The conversion for non-NA entries stays as it is, and nothing else in the loop changes. A test should pass names that mix real strings with NA. It should check that NA entries keep g.Name at its default, and that non-NA entries, including a literal "NA" string if that is distinguishable, are still copied through.